If the capture adapter is lost, or capture stops for lack of memory, while a long task such as a filter pass or an import is running under its progress window, the stop message pops up mid-task. Its modal loop accepts input, so the user can start another command before the task finishes. The message should wait until the task is done.

Today the poll thread's out-of-memory and adapter-lost handlers queue a call onto the frame, and that call shows the message box or runs adapterLost() right away. A long task runs its steps under a shown ProgressWindow and lets posted events through between them, so the queued call runs inside the task. The message box's own event loop then takes user input and can start a second command while the first is only partly done. The fix is for the app to know whether any progress window is up. I plan a static count on ProgressWindow, read through anyShown(). Only the GUI thread touches it, so a plain int will do. The destructor gives back a count that is still held, so a window dropped without end() does not leave the app blocked forever.

In MonitorApp, a whenIdle() helper runs the task at once when no progress window is shown. Otherwise it re-arms itself with a 50 ms single-shot timer on the frame. I prefer polling over a signal from ProgressWindow because it keeps the window unaware of the app. Both handlers need to go through whenIdle. The .cpp still needs begin() to take the count and end() to give it back, each only once, guarded by m_counted. A test should lose the adapter while a progress window is begun, check that capture stops but no adapter-lost message appears, then call end() and check that the message follows.